Clicking a thumbnail in the list while the list does not have keyboard focus can miss. Taking the focus redraws every thumbnail and decodes each entry again, so a file that has vanished since the last draw drops out of the grid, and the other entries can shift before the click selects. The wanted outcome is that gaining or losing focus only toggles the focus frame around the list. The cells stay as drawn, so a click selects what was under the pointer.

Right now both focusInEvent and focusOutEvent call RedrawThumbnails. That is the full rebuild: it decodes the entries and fills work_. It then copies work_ into canvas_, draws the selection frame and then the focus frame into canvas_, and calls update(). A mouse press gives the widget focus before the click handler runs its selection, so a full redraw happens in between. If a file has gone missing since the last draw, it is dropped there, and the cell under the pointer may now hold a different entry. The only thing focus changes visually is the frame, so a rebuild is more than the focus change needs.

I'll stop baking the focus frame into canvas_ and draw it on top while painting. DrawFocusFrame will take a QPainter instead of a QImage. RedrawThumbnails will no longer call it. paintEvent will call it after blitting canvas_, and the focus handlers will just call update(). Another option is a cheap "refresh frames only" path that re-copies work_ into canvas_ and redraws both frames. But that keeps focus state inside the cached image and is easy to get out of sync. Painting it live from hasFocus() always matches the current state.

The header needs a forward declaration of QPainter and the new signature. paintEvent can get a partial rect, and the frame is drawn with the full widget geometry. Without a clip region set on the painter, the frame is probably just clipped to the update region, which is fine. A test should check that a click on an unfocused list selects the entry under the pointer even when a file has vanished. It should also check that the frame appears and disappears with focus without any entry being decoded again.